Events that reach clients through the live event stream and the event feed do not say who holds the card now, while events fetched as a list do: the list fills in the current holder's `person_name`. Clients therefore see the same event differently depending on how it arrived. Every path that delivers events should carry the current card holder the same way.

Today `event_texts` does two jobs in one loop. It finds each event's card through `event_card`, collects the distinct cards, and asks `store.card_holders` once for all of them. It then writes `person_name` (or null when nobody holds the card) into each event's data and serialises the event with `event_json`. Because the lookup and the serialisation are bound together, the stream handler and `EventFeed::read_new` cannot reuse the lookup. They work with `Event` values from `store.events`, not JSON text, so their events go out without a holder.

I will split out the lookup as a function that takes the events and returns them with holders written into their data. `event_texts` then only serialises what that function returns, and the stream handler and `EventFeed::read_new` wrap their `store.events` calls in it. This keeps one batched holder query per batch instead of a lookup per event. When no event carries a card, the function returns the events untouched and skips the store call; previously it built an empty map. Events without a card keep their data unchanged. The new function needs a declaration in a header both callers can include. A test should check that a streamed or fed event gets the current holder's name, gets null for an unheld card, and that events without cards pass through unchanged.